In SubmissionWriter::write, the final handoff (flush the submit folder, delete the data file, flush the app-data folder) is spread inline. The rule for when the new submission must be withdrawn is therefore implicit. I want that handoff isolated as one step. The rule should be explicit: withdraw only while the data file still exists. Once it is gone, keep the submission and report any later sync failure.

Today write() runs three steps inline after the copy is in place. It syncs folder and withdraws on failure. It unlinks dataFile and withdraws on failure. Then it sets filePath and relativeName and overwrites outcome.status with the app-data sync result. Whether to withdraw is decided by whichever status check happens to fail. That only works because of the order. Once the unlink succeeds, the submission is the only copy of the data, so withdrawing it would lose the data. A failed app-data sync must not trigger a withdraw.

I'll move the sequence into a const member that returns the FileStatus and reports through an out flag whether the data file was actually removed. write() then branches on that flag instead of on the status. The member can use submitFolder() and dataFilePath() rather than locals from write(). I still need to check that these return the same paths write() used. Returning only a status would blur "failed before unlink" with "failed after unlink". That is exactly the distinction the withdraw decision needs. Tests should cover three cases. A submit-folder sync failure withdraws and leaves the data file. An unlink failure withdraws. An app-data sync failure keeps the submission with filePath set and reports the error status.